Adding records to an inventory and deciding whether a file is an inventory of this program are each done in more than one place: the old-database import, the CSV import and the record window each carry their own copy. The copies already differ in how strict they are and in what they tell the user. I want one definition of the inventory table's shape and of how a record is added, so every import and the window accept the same files, number new records the same way and report a wrong file in the same words.

Today the old-database import builds its own INSERT. It quotes each column name, binds the twelve values to ?1 through ?12 and the row id to the last parameter, and takes the first id from nextRowid. Its checkInventory joins the table's column names and compares the result case-insensitively with the expected list. So any extra column makes the file fail, and the single message never says which column is wrong. The record window does its own per-column check with specific messages, and the CSV import has its own adder. These are three versions of the same knowledge.

The store module now owns a column check that works on a Database and an adder that prepares the insert once, starts at nextRowid, and binds each value from an optional byte view, with an empty slot becoming NULL. I'll have the import use both. I'll keep checkInventory as a thin wrapper rather than calling the check directly, because callers of the import distinguish NotAnInventory from a damaged old file by the LegacyError number. So I catch records::DataError, rethrow it with that number, and append " Nothing was added." to its text. The import's own insert builder goes away.

There is one behaviour change to accept knowingly. The shared check only requires each of the twelve names to sit at its own position. A table with further columns after them now passes, where the joined-string comparison rejected it. That matches what the window already accepts, and the insert names its columns explicitly, so extra columns just get their defaults. The user-visible message also changes: it now names the missing table, the missing column, or the column in the wrong place. Any test that matches the old wording needs updating.

In the copy loop I fill a Values array only for columns that have a source and a non-null cell. An empty but present cell still becomes an empty string, as before, so the import keeps values the CSV path would leave out. The views point into the QByteArray that reader.text returns. That is fine only if that buffer stays valid for every column until add is called. I still need to check whether JetReader reuses one buffer across text calls, because if it does, the earlier views would dangle and I'd have to copy first. The declined() early return carries over as it was, and the Reset per row and the decoding as UTF-8 carry over, now inside add. The insert targets main with unquoted names, which is probably fine since the table and column names are plain identifiers, but it is worth confirming.

Tests should pin several things. Importing into a file without the table, or with a column out of place, fails with NotAnInventory and a message ending in "Nothing was added.". Imported rows get ids from nextRowid upward. Missing or null source cells stay NULL. Non-ASCII text survives the round trip.